The test that checks the trash refuses, before copying, items that cannot go as a whole currently hands the sandbox home to the nobody user for every row with a child setup. That includes the mount-point row, which should run in a home the test user still owns. Each row should run under only the conditions it is meant to test.

In the row loop of RefusesBeforeCopyingWhatCannotGoAsAWhole, the check is simply whether the row's child is set. Both the foreign row, which uses asNobody, and the mounted row, which uses ownMounts, pass it, so test::handOver gives sandbox.home() to test::kNobody in both cases. The mounted row is supposed to show Error::mountPointInside for a mount the test user owns. Running it with a home that belongs to nobody mixes in a second reason for refusal, so the row no longer checks only what it claims to.

I will narrow the condition to child == asNobody, because only the foreign-in-sticky-folder case needs the home owned by someone else. The handover is probably not undone between iterations, since nothing in the loop restores ownership. Because of that, I will move the foreign row after the mounted row so that no later row inherits a home owned by nobody. The test should then pin that the mounted row still reports mountPointInside with renameRefused false, and that the foreign row still reports foreignInStickyFolder.